The error messages this file produces when an entry file cannot be opened, sealed for writing, or deleted are hard-coded English. Translators never see them, so a user running the program in another language still gets these failures in English. These messages should be translatable like the rest of the interface, with the file name and the underlying reason still filled in.

Right now ReadEntryFile, WriteEntryFile and RemoveEntryFile build their error text with QStringLiteral and then fill in the file name and a reason through arg(). Because those are plain literals, the translation tools never extract them. The fix is to pass each message through a translation call before the arg() substitution, and the placeholders stay as they are. These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, which means including QCoreApplication. I'll name the context "EntryFiles" so these strings group together. The neighbouring store and base code is getting the same treatment with contexts like "EntryVersions", "Templates" and "SafeFile". The "cannot be opened" sentence is identical to one in the versions code, but keeping separate contexts lets each be translated where it is used.

The reason text substituted into %2 comes from the key's Open or Seal, or from QFile::errorString. Whether the key's reasons are translatable still needs a look. Project translation files probably need regenerating so the new "EntryFiles" context appears. A test should check that, with no translator installed, each message comes out with the same English wording and the file name and reason in place.